The memo key that marks a cell's saved fill in its comment is spelled out separately in several places, once as a raw "<<<zvk_color" literal. If one copy changes, restoring a cell's fill silently breaks. It should be defined once, and the cell-eligibility helper should be declared and defined in one place.

The engine keeps a private kMemoKey, and the restore code has its own kMemoKey. EndOfBlocks also searches for a hard-coded "<<<zvk_color". I'll publish the key once as a string_view next to FormatMemo in the engine marking header, which gets the string_view include. The engine drops its copy. The restore code uses engine::kMemoKey, and EndOfBlocks builds its search from kOpenMarker plus that key, so the text it finds stays the same. kColorKey is also "zvk_color", but it names a field in the memo, not the memo's start, so I'll leave it as it is.

In this file, IsEligibleFill is only forward-declared above IsEligible and defined after IsYearApart. I'll move the body to the declaration site. It still accepts kMoreColor or kFewerColor with a solid or Gray16 pattern. Tests should check that eligibility is unchanged and that a memo is still found and the fill restored.